The test helper that reports the process's resident memory reads /proc/self/statm with C stdio calls, manual file closing and a cast from long. It should be a shorter C++ read that yields the same byte count (resident pages times 4096) in a 64-bit type, with no change in behaviour for the host tests.

ResidentBytes opens /proc/self/statm with fopen, reads two longs with fscanf, falls back to zero if fewer than two fields parse, closes the file, and multiplies the resident page count by 4096 after casting to std::int64_t. That is a lot of ceremony for a test helper. It also leans on <cstdio> while std::int64_t is used without <cstdint> being included directly.

I'll read both fields straight into std::int64_t variables through a temporary std::ifstream, so the stream closes itself and no cast is needed. The behaviour on failure still matches: if the file is missing or the read fails, resident stays at its initial zero. The includes change from <cstdio> to <cstdint> and <fstream>. The 4096 page-size assumption stays as it is. Tests that compare memory before and after should behave the same. A quick check that the helper returns a positive value on Linux would confirm the parse.